The Mars–Jupiter rows for the X aspect in the "pairs at and just beyond the orb" test do not sit on the orb edges. Their positions give arcs of 55 and 45 degrees from the body at 10. The rows should probe exactly the outer and inner edges of that aspect, as the other aspect rows already do.

In `PairsAtAndJustBeyondTheOrb`, every row puts Mars at 10 and Jupiter at some longitude. The arc is therefore Jupiter minus 10. The conjunction rows at 18 give an arc of 8 with orb 8. The Q rows at 93 and 107 give 83 and 97, seven degrees either side of 90. The X rows do not follow this. Jupiter at 65 gives an arc of 55, five below 60, which is the lower edge, but the row just past it uses 65 + kJust and expects no aspect. That point actually lies inside the orb. The row at 55 gives an arc of 45, which is nowhere near the aspect, yet it expects a match with orb 5. The rows probably took 60 ± 5 as absolute longitudes and forgot the offset of 10.

I am moving the upper pair to 75 and 75 + kJust, which gives arcs of 65 and just over 65. I am moving the lower pair to 65 and 65 − kJust, which gives 55 and just under 55. The expected results and reported orbs stay the same. Neither body is a Sun or Moon, so the +2 widening does not apply. The test should pin both edges as inclusive. That matters now that `WriteAspects` rejects with `!(orb <= allowed)`, so an orb exactly equal to the allowed value must still match.